The flow fixture's helper that stages the person's card being gathered is out of step with the flow. The flow now asks whichever player sits in each seat for its play and checks the answer against the rules. The staged scene breaks that in two ways: the rules think the card is already on the table, and the other seats hold no cards. Tests built on this scene should keep the rules and the scene in agreement, and the other seats should simply wait.

Today the helper lays the played card, sets the turn to seat 0 and puts the flow in kWeGettingCardsGathering. It touches only the scene. Before, a computer turn went straight to a chosen play, so it probably did not matter what the match state held. Now the flow asks the seat on turn through SeatPlayer, and the answer goes through a check of PlayOfDecision and CheckPlay. A refused play throws a FatalError. I think MatchFollowsTheModel(0) brings the match into line with the scene, but then the rules would see the played card already on the table. For the rules that card still belongs to the person until they choose a capture. So after syncing I take the last table entry back off and put the card into hand 0.

The other seats have no cards in the scene. A real computer seat asked there would have nothing legal to answer with, and the rules check would end the test as a fatal error. Instead I seat a player in seats 1 onward that counts how often it is asked, always answers nothing, and has nothing to let go of. Then the flow keeps awaiting the seat and the scene stays put, much like a person at another table who has not chosen yet. Its Fresh returns another silent seat, so anything that recreates the seats keeps the same behaviour. Tests should pin down that gathering still finishes from this staged state without a fatal error. They should also check that no card moves for the waiting seats.